In the fixture writer, each frame gets turned into a WriterRecord in two places. The single-channel path builds one from the frame. The version-8 multi-channel path builds four more by hand, field by field. The second copy is easy to get out of step with the first. It also hides the one real difference: every channel is stamped with the first frame's time, not its own. I'd like one way to build these records, with that stamp rule made explicit.

Right now writeFixture builds a WriterRecord r from each FixtureFrame f in every iteration. That includes the version-8 path, where r is never used. In that path it fills channels[c] by copying kind, flags, the video and audio pointers and their sizes from others[c]. The stamp, though, comes from f.stamp, not o.stamp. Both copies list the same seven fields in the same order, so if a field is added to WriterRecord it has to be changed in both places. The odd stamp would be easy to "fix" by mistake.

I'll add a small file-local helper in an anonymous namespace. It takes a frame and an explicit stamp and returns the record. The stamp is a parameter rather than read from the frame, because the multi-channel case really does need a stamp other than the frame's own. A short comment there will note that the channels share the first channel's stamp. The single-channel path just passes f.stamp. The unused r goes away.

Lifetime needs care. The record holds pointers into the frame's vectors. In both places the frames (f and others) stay alive until addFrame or addMultiFrame returns, as before. The helper takes the frame by reference and copies nothing, so those pointers stay valid. The existing fixture-reading tests should give the same bytes for both format versions. Checking that the channel stamps match the first channel's stamp is worth keeping.